When the program quits while an update install is still waiting on the network, the new executable it already prepared next to the program stays on disk. The install is never resumed, so nothing deletes it. A run that dies outright leaves the same kind of file behind. Over time the program's folder fills with stray hidden release files. What is wanted: quitting removes any release an unfinished install prepared, and the next start clears files that earlier runs left. That start-up cleanup must touch only files this program itself would have made, and must never touch the running executable.

Today a PreparedExecutable, once written by PreparedExecutable::write beside the executable, cleans up only through its own lifetime. That works when the install coroutine runs to the end or is destroyed. It fails when the runtime stops while the coroutine is suspended on a network wait. The frame is never resumed and never destroyed, so the object that owns the temporary file never runs its cleanup. The file stays in the program's folder. A run killed outright has the same result, because no destructor or exit path runs at all.

One idea is to rely on the frame being torn down at shutdown. But the whole problem is that a stopped runtime leaves suspended frames where they are, and I don't want the fix to depend on that teardown happening. So I want two separate pieces. The first is an exit step, remove_unfinished_releases, that deletes every prepared file still alive no matter who owns it. That probably means the prepared files are recorded somewhere the exit path can reach. The second is a start step, sweep_leftover_releases(exe), for runs that never reached exit. Either piece alone falls short: the exit step can't help after a crash, and the start step would leave files around for the whole life of the process.

The start sweep is the risky one, because it deletes files it did not create in this process. I'll match names exactly: a leading dot, the executable's filename, ".update-", then a suffix of the length our generator makes. A loose prefix match would catch names that merely look similar. So the test lists near-misses that must all survive: a suffix that is too short, one that is too long, the same pattern under another program's name, the name without its leading dot, and an unrelated file. It also creates a directory whose name fits the pattern exactly, ".quillmark.update-Folder", and that directory has to survive too. The sweep removes regular files only, and the executable itself must still be there afterwards. The function returns how many files it removed, and the test expects exactly one.

For the exit case, the test writes the old program, prepares a new one, and moves the PreparedExecutable onto the heap. It then leaks it deliberately, standing in for the frame the stopped runtime never destroys. After the exit cleanup, the folder must hold exactly one entry and the executable must still read "old program". That pins both sides: the prepared file is gone, and nothing was swapped in by mistake.

An edge case I have to keep in mind: if exit cleanup deletes a file that a still-alive PreparedExecutable later tries to remove, that later removal must not fail loudly. The leaked object in the test is never destroyed, so the test does not exercise this. It still needs a look in the class itself. Where the two new steps are called from, the exit path and start-up, also needs wiring outside the tests.

While I'm in this test file, the formatter rewrites the brace-initialised failure cases in the CheckFailures and DownloadFailures tables. The inline HostReply lambdas and the longer cases now put one element per line. The values are unchanged: the 500, 404 and 503 statuses and each case's kind and settings stay as they are, so these cases test the same behaviour.